When the program receives SIGTERM or SIGHUP, for example at logout, on a closed terminal or from a system shutdown, a schedule with unsaved changes should not simply be lost. The wanted behaviour: on either signal, write a ".BAK" copy of the modified schedule next to it, without asking any question, since nobody may be there to answer. Leave the real file and the document's modified state as they are. Then end as a normal quit would, so the trace log still closes with its usual normal-termination line.

Today nothing ties SIGTERM or SIGHUP to the application, so the default action probably ends the process at once. Unsaved schedule edits are lost, and the trace log never gets its "Quillmarshal Termination Normal" line. The existing close path in `CanClose` asks the user about a modified schedule. That is right for an interactive close and wrong here, because after a hangup or shutdown no one can answer the dialog.

Writing the file inside the signal handler is not an option, since file I/O and Qt calls are not allowed there. I plan to have the handler do only the minimal work of noting the signal and passing it to the Qt event loop. A small `SignalQuit` object, declared in signal_quit.h, owns that hand-off and runs a callback on the main thread. The callback calls a window method, `SaveBakBeforeQuit`, which writes the ".BAK" copy and then goes through the normal quit. I save to ".BAK" rather than over the schedule because the user never chose to save. For the same reason the document stays marked modified. The backup step should write a "SignalBackupEnd" line to the trace so that a log shows the copy finished.

The test sets DebugFile=1 so the trace is written, points the document at march.qm2 and makes it modified. It then raises each signal in turn, deleting march.BAK first and building a fresh `SignalQuit` each time. It pumps events until the callback runs, and should check that the callback runs exactly once per signal, that march.BAK exists, that `modified` is still 1, and that no question was asked. After `Stop`, the trace must contain "SignalBackupEnd" and end with the normal-termination line.